The automatic refresh only counts its own minute ticks, and that causes two problems. After the machine sleeps, the countdown picks up where it stopped, so a page that should have refreshed long ago stays stale until the remaining minutes run out. When an automatic refresh fails to load, nothing happens until the next full interval. I want a refresh that came due during sleep to happen right after waking, though never before a whole interval has passed. I want a failed automatic refresh retried after short, growing delays that stop at the interval, with the wait shown in the countdown box. All of this should be switchable in the options.

Right now the refresh logic is a countdown driven by a one-minute tick. Each call to onRefreshTick takes a minute off, and when the countdown reaches zero it reloads the page and restarts. Nothing else tells it that time has passed. The tick's timer runs on the steady clock, and that clock stands still while the machine sleeps, so the countdown knows nothing about the sleep. A failed load only reaches the navigator. The refresh side is not told, so a failed reload leaves the page broken until the next full interval.

To see sleep I need a clock that keeps moving while the machine sleeps, and to compare it with one that does not. The host will provide readClocks, which returns both steady and system milliseconds. The growth of the system clock beyond the steady clock is time spent asleep. A second timer, RefreshWatchdog, polls for this. I prefer it to operating-system resume notifications because it needs nothing platform-specific. I also do not want to shorten the tick, because that would disturb the minute counting the other tests depend on. The watchdog runs only while the countdown runs and recovery is on. It fires every 5000 ms normally and every 1000 ms while a retry is pending, so the retry can land on its second.

Sleep must be counted in whole minutes only, with the seconds left over carried forward, so a refresh never comes early. The half minute awake since the last tick is not counted, because the tick counts only whole minutes. The test pins this down: after one tick and 3 min 59 s of sleep, one minute is still left and nothing reloads. Another 30 s of sleep turns the carried seconds into a minute, and the page reloads with a click sound. After that the tick restarts at a full 60000 ms. Time spent with the countdown switched off must not count, so turning it on again observes the clocks afresh.

For failed loads, onNavigationFailed marks the refresh load as failed, and onLoadFinished then either ends the retry or schedules one. The delays are 15 s, 30 s, then 60 s, capped at the interval, so with a one-minute interval they stay at a minute. While a retry waits, the box shows "15s", "30s" or "1m". While the retry's load is under way, the box shows minutes again. A load that succeeds ends the retries, so the next failure starts over at 15 s. A page the user asks for in this window ends them too: onNavigationRequested calls onNavigationAway when the navigation stays here, and a failure of the user's own page is not retried. Reset paths such as restartTimer and switching the countdown off also drop any retry.

The RefreshRecovery setting has to be followed live, not just read at load. Each time the countdown is set running or ticks, the code checks the option. Turning it on observes the clocks so earlier sleep is not charged, and turning it off drops a retry that is showing. With recovery off, sleep is ignored, failures are not retried, and no watchdog runs.

Other places need changes too. finishClose has to stop the watchdog timer. MainWindow has to create and connect that timer and implement readClocks. The test fakes probably need a way to sleep the host, advancing only the system clock, plus a way to inspect timer periods. The tests should pin down the exact second a retry fires, what the box shows at each stage, the watchdog's 5000 and 1000 ms periods and its absence when off, and that switching recovery on takes effect on the next tick.